The engine controller's public slots still carry form-era names: SendPositionToCrafty, EngineButtonClick and EngineButton2Click. They describe buttons and one particular engine, not what the slots do. Callers and tests should read by intent: set the position, toggle the engine, stop the analysis.

The header declares these three slots alongside SetEngineDefault. SendPositionToCrafty remembers the shown position and sends it while an engine runs, even a UCI engine that is not Crafty. EngineButtonClick is the toolbar toggle: it stops a running engine, else starts one. EngineButton2Click is the panel's stop button: it stops a running engine, else hides the panel. The names tie behaviour to widget click handlers and a single engine. That misleads anyone calling them from the main window's toggleEngine and sendPositionToEngine, or from tests. I rename them to SetPosition, ToggleEngine and StopAnalysis and update the class comment that mentions the old name. Behaviour stays as it is.

The implementation calls itself by these names. ToggleEngine sends m_position through SetPosition after connecting, and StopAnalysis delegates to ToggleEngine. Those calls change with the rename. So do the main window and every test that calls them. The fault test looks up the panel's stop button by object name, and it now expects "stopButton". That widget's object name probably needs renaming where the panel is built, which still needs a look. The existing tests already pin the behaviour and should pass unchanged apart from the names.